A masked edit field cannot currently tell whether the user has filled every required slot of its mask. A half-typed date or number passes as if it were finished. Callers need a way to detect a partly filled mask so they can refuse or flag it. A field left entirely empty should still count as acceptable.

EditMask can already turn displayed text into a value with valueOf and back with textOf. It has no way to say whether the displayed text fills the mask's mandatory positions. I will add an isComplete check on the displayed text. When valueOf gives an empty value, the field was left blank on purpose, so it counts as complete. Otherwise I walk positions(pattern) in order. For each typed slot whose mask character is one of the required kinds, 0, L, A or C, I look at the character shown at the same index. If it is the blank placeholder or a space, the mask is incomplete.

Optional slots and literal positions are skipped. A displayed string shorter than the pattern is treated as spaces past its end, so a truncated text reads as incomplete when a required slot lies past its end.

Tests should cover an empty field, a fully typed one, one missing a required digit, and one missing only optional characters. Callers such as field validation on exit or save probably need wiring to use the check.